When connecting to a device by IP address, the "device not found" wait is counted in loop passes rather than real time, so it can drag on for well over a minute. Meanwhile the dialog gives no sign it is busy, and pressing OK or Enter again starts another attempt. It should give up after a fixed, short wall-clock time and show that it is waiting.

Today the OK handler opens the link and spins a loop that counts passes up to ConnectWaitPasses, which is 100001. Each pass processes messages and then blocks until a message arrives or a millisecond passes. So the wait lasts at least 100 seconds and can stretch with message traffic. There is no upper bound in real time, and nothing stops Enter in the edit from re-entering the handler while a connection attempt is still waiting. I'll replace the pass count with a std::uint64_t ConnectTimeoutMs of 10000, measured against GetTickCount64 from the start of the attempt, so the limit is wall-clock time and independent of the message rate.

Re-entry matters because ProcessMessages runs inside the loop. I'll disable OK and show the hourglass for the whole wait, and restore both in a scope guard's destructor so every exit path resets them. The handler will also bail out early if OK is disabled, since Enter reaches the handler too. The not-found dialog has to come after the guard ends, so the cursor and button are back before the modal shows. The tests that set ConnectWaitPasses to 20 now set ConnectTimeoutMs to 100. They should still pin the not-found message and the port closing when no connect event ever arrives.